The tests that deliberately fault do not behave under sanitizer builds. Reading a released page, reading near null, and making virtual calls through dead, wiped or released tables get intercepted by AddressSanitizer, UBSan or TSan before the plug-in's fault guard ever sees the fault. That means those tests check the sanitizer, not the guard. On top of that, the near-null read uses a constant address, which the compiler warns about. Under sanitizers these helpers should fault exactly as they do in a plain build and be answered only by the guard, with no compile-time warning.

The helpers in this anonymous namespace each perform one bad operation on purpose. readReleasedPage dereferences a volatile pointer into a released page, and readNearNull dereferences address 0x10. The call helpers dispatch through a Controller whose memory or table pointer has gone bad: released, pointing at a dead table, zeroed by memset, or pointing into released code. In a sanitizer build the compiler instruments these loads and calls. ASan flags the use-after-release and wild reads, UBSan checks the dynamic type on the virtual call, and TSan wraps the accesses. Each of these aborts or reports before the hardware fault reaches the guard under test. Separately, the constant address in readNearNull lets the compiler see the null-region read and warn at compile time.

I want to turn instrumentation off just for these functions with no_sanitize covering "address", "undefined" and "thread". Blanket per-file flags or suppression lists would work less well: they are separate from the code and easy to lose. Since all six helpers need the same attribute, I'll give it one named macro, CADORA_FAULTS_ON_PURPOSE, with a comment saying the bad read or call is intended. The copy routine and the slot search, which read foreign memory under the guard, get the same attribute. For readNearNull I'll route the address through a volatile uintptr_t so the compiler can't fold it into a known-bad constant load.

Two things still need a look. The Controller virtual methods live outside these functions, so they may need the attribute as well. GCC also needs to accept the multi-argument no_sanitize form. The tests should pin down that, under each sanitizer build, every helper's fault reaches the guard and is reported by it, with no sanitizer report.